The list of pieces that makes up a riddle page is packed several to a line, so the order in which the page is assembled (head, title, question, answer, next-riddle link, tail) is hard to read and to review. It probably also no longer matches what the project's formatter produces, as a nearby test list does not. I want the code laid out as the formatter expects, with the page's pieces easy to follow in order, and the generated page byte-for-byte unchanged.

RiddlePage reserves space in a string, then loops over a braced list of string_views and appends each to the page: PageHeadStart, the riddle title texts around the id, PageHeadEnd, the opening riddle div, the question wrapped in QuestionStart and QuestionEnd, the think-first text, the answer wrapped in AnswerStart and AnswerEnd, the closing div, the next-path link, the next-riddle texts around nextId, and PageTail. Today these are bin-packed across a few long lines, so a reader has to scan sideways to check that, for instance, the question really comes before any other heading, as the comment demands.

The list is far too long for one line, so I put each piece on its own line, aligned under the first piece just after the opening brace. This is probably what the formatter wants for a list that cannot fit; the short test list of non-UTF-8 byte strings in the riddle-file test goes the other way, fitting on a single line once broken after the colon, and I reformat it too so both files agree with the same rules. I keep the loop and appending rather than switching to a chain of appends or a format call, because the comment explains the piecewise approach is deliberate for a page built per request.

Nothing may be reordered, dropped or duplicated: every element and the literal CRLF strings stay exactly as they are. No behaviour changes, so existing page-rendering tests should pass untouched, and a format check is what should hold the layout in place.